TSLtabCL::LoadCsv is one long function. It opens the file, reads the title line and tells whether the file is UTF-8, sets the titles, keeps the earlier titles the file lacks, stores the rows and appends the kept titles. That makes it hard to read, test or change any one step. The loading should be split into clear steps that behave exactly as today: the same failures, the same title handling and the same UTF-8 treatment.

Today LoadCsv remembers the current titles. It then installs the read-progress hook and opens the stream, recording stream.Failure() if that fails. After that it clears the table, reads the first line (Empty on none), decides UTF-8 with IsUtf8File and reads the rest when needed, strips the mark, splits the title line, sets the titles counting how often each appears, and collects the remembered titles the file lacks. The opening, title-line reading, title merging, appending and row storing all live in one body. I'll move each into its own private member: OpenCsv, ReadTitleLine, SetFileTitles, AppendTitles and StoreRows. LoadCsv becomes a short sequence of calls. ReadTitleLine hands back the line and the utf8 flag through out-parameters, and SetFileTitles returns the kept titles.

The order matters. Clear() and resetting mUnconvertible must still come after a successful open and before the title line is read. The titlesOnly, non-UTF-8 path must still append the kept titles and return IsUsable() without reading any rows. On a row-conversion failure I call Clear() and return false. After a full load I append the kept titles and close the stream. The header comments should state each step's contract: each file title stands for one earlier title, and rows are cut to the title count. Tests should pin down that duplicate titles consume remembered ones one at a time, that the empty-file failure is unchanged, and that a UTF-8 mark is stripped.